The filesystem layer only knows how to store one drive format. It assumes a single name cipher whose output depends on nothing but the plain name. We want drives of other formats to mount as well. In some of those formats the stored name of an entry depends on the backing directory it lives in, for example because a directory carries its own naming data. The path mapping used by the handlers, listings and conflict handling has to work for such formats. Drives that map names purely as text must behave exactly as they do today.

Today PathMapper holds a concrete NameCipher. mapComponent calls EncryptNameComponent on the plain name alone. EncryptPath and BuildBackingPath build the backing path as pure string work. IsListableName and plainName run decryptExactName on the stored name. None of these ever learns which backing directory a name sits in. That works only because the current cipher is context-free. A format whose names depend on their parent cannot be expressed through this interface at all.

I'll have PathMapper take a NameCodec abstraction instead, and pass a directory fd into its encrypt and decrypt calls. mapComponent gains dirFd plus a forNew flag, so a codec can prepare for an entry that is about to be created. plainName and IsListableName also take the fd. IsListableName keeps -1 as its default so callers that don't care are unaffected. I'll expose codec() and a mapsAsText() predicate. mapsAsText() is true when names are not encrypted, or when the codec reports it is not perDirectory.

BuildBackingPath is the interesting part. When names don't map as text, it opens the backing folder with O_PATH. Then, for each intermediate component, it opens the next directory with openat on the stored name, using O_NOFOLLOW. Each component is therefore encrypted against its real parent. Failures surface through checkSys as FsError. For text-mappable formats no fd is opened and the result should be identical to before. A missing intermediate directory becomes an error rather than a best-guess path. EncryptPath can't honour this, since it has no fds. It passes -1, and I'll document it as valid only for names that don't depend on their directory.

Other code has to move with this. DriveFs builds its codecs from the drive format and passes fd-aware lambdas to ConflictIndex. Its statfs namemax should come from the codec, not from a fixed constant. BackingTree callers probably need to supply dir fds for listings and creates, and that needs a look. Tests should check several things. Text-format paths and listings stay byte-identical. With a per-directory codec, BuildBackingPath encrypts nested components relative to their parents. plainName returns "" for foreign entries. The token name stays plain at the root.